With a dark system palette, the call list is still drawn in fixed light colours. Rows are striped white and light blue, headers get a light band with dark text, and the grid is a fixed grey. The list looks like a bright slab in a dark window. Headers, stripes and grid should follow the palette: keep today's look on a light palette and use matching dark tones on a dark one.

Right now stripeColor(distance) returns either white or a fixed light blue, and gridColor() returns a fixed 0.603 grey. paintGroupRow hard-codes the header gradient stops, the top highlight line and the bottom edge line, a white text shadow, and 0.25 grey text. Nothing reads option.palette, so the list ignores a dark theme. The fix is to make these helpers take a QPalette and map each of the current light colours through the shared palette-tone helpers. Each light colour becomes its dark counterpart when the palette is dark and stays as it is when it is light. This is better than inventing a second hard-coded set of dark colours, and the other table cells are being reworked the same way.

I'm adding a headerTextColor(palette) so the header text colour can be reached and tested. The text shadow becomes the palette's Base colour. Every caller of stripeColor and gridColor needs the palette passed in. Tests should check that the light palette keeps today's exact colours, that stripes, grid and header text are dark-appropriate on a dark palette, and that header text reads clearly against its band.